When the command-line tool walks folders and meets temporaries left by an interrupted safe write, it keeps them only as bare full paths. Deleting them then acts on those paths directly and knows nothing of which walked folder each came from. Each leftover should carry where it was found, the argument it came from and its path relative to the walked folder, so that removal can act relative to the walk instead of on a raw path.

Today WalkDirectory copies walk.Leftovers() straight into list.leftovers as strings. BuildFileList then sorts them with FileListBefore, breaks ties with plain string order, and drops duplicates with std::unique, because a directory named twice is walked twice. I want each leftover to become a ListEntry with the path, the argument, and the part after start. RemoveLeftovers can then reach the file by walking down from the folder without following a link, rather than trusting a full path string. The header and HandleLeftovers already expect a vector of ListEntry.

In the walk loop I build an entry only when the path begins with start, and I take the relative part by cutting start off the front. A path without that prefix is skipped rather than given a wrong rel. The sort and the unique step now compare by .path, so ordering stays as it was and each path is still kept once, even when two arguments reach the same folder. Which argument's entry survives depends on sort order among equal paths, which is probably fine. The CLI file-list test should check the rel values of the leftovers, including a folder named like a temporary that is walked as an ordinary folder.